Filling a big grid row by row, as the material report does, is slow. Every cell written on its own triggers its own repaint, and a long grid holds a full row of empty cell texts for every row, even rows nothing is written to. Clearing a grid's rows also empties them one cell at a time. I want callers to be able to write a whole row, or a run of cells in a row, in one step with one repaint. A long grid should only hold cells for rows that have been written.

Right now ensureCells resizes m_cells to the row count and then pads every row to m_colCount. A 200000-row grid therefore allocates a full vector of empty strings per row up front. Reports then call SetCells per cell, and each call invalidates its own cell rect, or the whole grid when hidden. I'll make ensureCells only size the outer vector and let a row get its cells when it is first written. That means Cells, Rows, Cols and SetColCount still need a look to confirm they tolerate short or empty rows, and SetCells must pad the row it writes.

For bulk writes I'll add a span-based write from a column on. It clips at the last column and repaints only the written cells. I'll also add a whole-row replacement that takes a QVector by rvalue so the report can move its built row in; it pads or cuts to the column count. Both ignore out-of-range rows and columns. They skip invalidation while painting, and when the grid is hidden they invalidate it whole, matching SetCells. cleargridrows can then shrink to FixedRows+1 and empty the remaining row with one call. The test should pin partial writes keeping neighbouring cells, clipping, padding and cutting, ignored out-of-range writes, cells dropped when rows are cut off and re-added, later columns reading empty, and a shown grid painting the new texts.